When the discovery link is bound to a loopback address, for example for local testing, it breaks. NOTIFY goes to the broadcast address and never reaches anyone on the same machine. The extra socket meant to hear the PC's broadcast SEARCH is bound to wherever notifications are sent, not to the broadcast address. By default, NOTIFY should reach local peers when bound to loopback, and broadcast SEARCH should still be heard in every setup.

At present the constructor sets notify_to_ to "255.255.255.255" whenever it is empty. Start() then opens the optional broadcast_ socket on notify_to_, and only when that differs from the bind address. This mixes two separate concerns. Where we send NOTIFY is one. Where the PC's SEARCH arrives is the other, and SEARCH is always broadcast to 255.255.255.255. With a custom notify_to, or with notify_to equal to bind, we end up listening on the wrong address or not at all. A broadcast sent from a 127.x address could only be routed out of the machine, so a loopback bind needs a different NOTIFY default.

In the constructor I'll default notify_to_ to bind_ when bind_ starts with "127." (checked with rfind at position 0), and to 255.255.255.255 otherwise. In Start() I'll always try to bind broadcast_ to 255.255.255.255 on port_. It stays optional, because BoundSocket may fail where nothing may bind there. An explicit notify_to still takes precedence. A test should check that a loopback bind with an empty notify_to produces NOTIFY to the bind address. It should also check that a non-loopback bind defaults to broadcast, and that Start() still succeeds when the broadcast bind fails.